When a build runs from the main window, its error messages show up as plain questions instead of error boxes. Worse, the build reads and changes the open project off the GUI thread while the person may still be editing it. Errors should look like errors, and project access should happen safely where the project lives.

The OperationSink interface has only Ask for anything the person must see, so the build code reports "Не могу открыть файл" through Ask(text, Buttons::Ok). There is also no way for an operation to touch the project except directly from its worker thread. Calls like MarkUsedTypes, SaveProject and WriteProject therefore run beside the GUI, where the project can be edited at the same time. I'll add two virtual hooks with defaults that keep today's behaviour. Error falls back to Ask with Buttons::Ok, and UseProject just calls the work at once. That way the command line and any other sinks need nothing new, and only the window's sink has to override them.

The window's sink runs the work on its thread through its Call helper. It can also wrap that work as an undo step through projectStep. Taking a std::function by const reference is fine here, because the operation waits until the work is done. One edge case needs thought: after shutdown the work may never run, so callers must start their result flags as false. Tests should check that the base sink runs the work immediately and that the default Error reaches Ask with Ok.